The test suites each carry their own small copy of "open a QFile, write these bytes, close it" and "open a QFile, read it all or give an empty array". The main-menu run fixture seeds the demo Quillan.ini and reads DATA401.QN this way, and several other fixtures do the same for the client file or a SANE config. The copies differ slightly in their handling of directories and failures. I want one shared way for tests to read and write whole files, so fixtures stay short and behave the same everywhere.

In this fixture, Run's constructor opens Quillan.ini write-only. It writes the [Path] and [Settings] text with FilePath set to dataDir and SndPath set to built, and then closes the file. fileBytes() opens DATA401.QN read-only and returns readAll(), or an empty QByteArray if the open fails. The same pattern appears in the question-presentation, intake, scan-chain and keying fixtures. The scanner backend test does it with a QVERIFY on the open and its own mkpath of the config folder. None of this is specific to the tests, and every copy makes a reader pause over open modes.

I'll put a header-only TestFiles.h with two helpers, WriteFile(path, bytes) and ReadBytes(path). I'm keeping them as free functions rather than a fixture base class, because the callers are unrelated structs and even a lambda. ReadBytes keeps the empty-array-on-failure behaviour, so that comparisons like demoClients against later fileBytes() work as before. WriteFile should truncate. In useBackends the mkpath and the explicit Truncate go away, so WriteFile probably needs to create the parent folder itself. I need to check that. I also need to decide whether a failed write should fail loudly: some old sites silently ignored it and one used QVERIFY.

Here that means including TestFiles.h, replacing the ini block with one WriteFile call, and making fileBytes() a one-liner. The ini text and the DATA401.QN copy stay the same. The existing tests are the check: the main-menu runs must still find their data through the ini, and the record(n) and demo(n) comparisons must keep passing. That last part only confirms ReadBytes reads the file the same way each time, since demoClients also comes from fileBytes().